On a first turn, or after the drive resets its change feed, the full listing of a large drive takes a long time. The local folder scan waits until it finishes, even though the scan needs nothing from the listing. The scan should run alongside a full listing so that a first sync of a big drive takes less time.

Today refresh_listing does everything in one step. It reloads the session, then refreshes the computer folders when there is no pair or registers the computer when it is not yet registered, then checks folder identity and reads the cursor. With no cursor it calls relist_remote, otherwise replay_changes. Because the caller only gets back a Result<void>, it cannot know whether a full listing is coming, so it has no point at which to start the scan alongside it. I will split the step in two. The first part does the preparation and returns the cursor as a Result<std::optional<std::int64_t>>, with none meaning a full listing. The second part takes that optional and either relists or replays. refresh_listing then just chains the two, so its existing callers keep the same behaviour.

Errors from the setup steps are Result<void>, so each one has to be rewrapped with fail(std::move(...error())) to fit the new return type. The header needs to declare both new functions and include <cstdint> and <optional>. The planning code can then start a scan thread only when the cursor is empty. Tests should check that prepare_listing returns none on a fresh database and the stored position otherwise, and that errors from registration or the identity check still come back unchanged.